Two things cost the skin tool on large photos, and neither is pinned down by a test. Every undo recombines the whole photo even when the stroke undone touched a small area. A spot heal reads its part of the photo from the GPU in one blocking go before the worker starts, which stalls the GL thread. Undo should only recombine where the undone stroke changed the photo. The heal's read should be spread over steps. In both cases the finished photo, every band and the stored session must come out byte for byte the same as before, and the same with the work done at once or in steps.

Right now SkinTool::undo calls markEverythingChanged at the end, whatever was undone. That covers a heal popped from the pipe, a stroke popped from primaryUndo and secondaryUndo, and the original restored. A small stroke on a big photo therefore pays for a full recombine. runThenApply also enqueues the work on the worker at once, so any GPU readback the heal needs happens on the GL thread before the call returns. On a 3072-pixel portrait that is one long stall.

For undo, the stacks already know what they will write back. I plan to ask each stack for its nextUndoRect before popping it and scale that from the target's texels to photo pixels. I add two texels of margin on each side, because linear sampling reads the neighbouring texel. The result goes to pipe->markChangedArea. The reshape grid is the exception: it moves pixels anywhere, so a grid target falls back to markChangedEverywhere. A heal undo through pipe->undo already reports where it changed, so it only needs markCompositeStale. Restoring the original, or having nothing to undo, still marks everything. I keep this in the tool and leave the stacks' undo itself as it is.

For the heal, runThenApply gains an optional read function that returns true once the last band is read. Done at once, it loops to the end and then runs work and apply as before. On the worker, the read and the work are kept in Pending and the work is enqueued only after the last band. MirovaSystem::workStep drives the bands through pendingStep and reports a step that drew nothing. It waits while a rebuild is under way, because the read needs the finished photo. The caveat is what can come between bands: an undo, another click, or a session capture. Each of them calls finishPendingWork or captures state, so those paths have to finish the remaining reads too. That still needs a check where they are implemented.

The test fixture needs some room. open takes a side so a 3072 photo can be used, and scales the zoom point to match. click scales its spots, which are given at 512, to the photo's width. bands() now also reads pipe->residual and skips a band that is null, so the comparisons cover every band the undo could touch.

The first test replays heal and undo sequences, with the same spot healed twice and heals interleaved with undos. After each undo it checks that the photo, the bands and the captured session equal the state before the newest heal that actually changed anything. A click that changes nothing is not recorded, so the undo counts line up. The session's first word is dropped before comparing, because it records that the photo was ever changed and no undo takes that back. It also checks that the final state is the same at once and in steps.

The second test makes the photo big and the brush full scale, so the read takes several bands. It asserts that one step reads a band, draws nothing, and leaves more to read. It then injects nothing, an undo, another click, or a session capture, and compares against the same sequence done at once. The third test covers the stroke modes Clean, Smooth, Clarity, Teeth and Lip color. It applies two strokes, undoes both, and expects the photo after each undo and the bands after the last one to match byte for byte. That catches a margin that is too tight or a missed area.